Restoring saved state that carries element names can add elements to a scope even when the audio unit is initialized and may be rendering. That reallocates the elements a render reads. While initialized, a restore should still name the elements that exist, but it must never grow a scope.

Today `AUScope::RestoreElementNames` judges every key against `std::max(GetNumberOfElements(), kMaxElementsFromNames)`. A name for an index past the current count is accepted, and the scope then grows to hold it. `AUBase::RestoreState` calls it for each scope that has saved names, regardless of state. If a host loads a preset during playback, a render may be walking the element storage that this growth moves.

I'll give `RestoreElementNames` a `mayGrow` flag that defaults to true, so other callers keep the old behaviour. When it is false, the limit is just the current element count, and names for missing elements are ignored like other rejected entries. `RestoreState` passes `!IsInitialized()`. I could refuse the whole restore while initialized, but that would also drop parameter values and existing names a preset should apply. The header comment needs updating too.

For the test: an initialized unit is given a name at index 6. After restore, the input scope should still hold 4 elements.